The passband SPL figure for bandpass designs is not measured the way every other figure is. It is taken as the peak of the output from 10 Hz to 1 kHz, not from the curve as drawn with the subsonic filter, and not over the whole search range. A small fourth-order bandpass that peaks above 1 kHz is therefore read wrongly. A sixth-order bandpass whose two ports cancel radiates nothing, yet it still gets a band, a passband level and a group delay. The report should show the design's real peak, and it should show no band, level or delay where the ports cancel.

Today referenceOutput() for a bandpass design returns the peak of its output between 10 Hz and 1 kHz, and smallSignalSplAt reads levels against it. The passband level is therefore set from a window that leaves out the subsonic filter and cuts the search short. A small fourth-order bandpass that peaks above 1 kHz gets a clipped reference. There is also a sixth-order case where the front and rear port flows cancel at small signal. The circuit then gives no output, and dividing by a zero peak or taking the log of nothing gives meaningless levels and delays.

My plan is to have the bandpass reference be the peak of the curve as drawn, subsonic filter included, found by a refined search over the whole range (refinedBandpassPeak). That way bpSpl_dB, the band and the ripple all come from the same curve. I'll add portsCancel() on BoxModel so the model can say when a design radiates nothing. groupDelayMs then returns NaN for it, the figures mark bpPortsCancel, and the plot draws only the port curves. I'd rather let the model report cancellation than try to spot a near-zero peak downstream, because the flows at the front tuning already tell.

The comments on smallSignalSplAt, referenceOutput and groupDelayMs need updating so that a level can be any value the circuit gives, including a low one, and NaN only where the circuit gives none. Tests should check that the passband row matches a dense 1 Hz to 20 kHz search of the design's own SPL curve. That includes a small fourth-order bandpass peaking above 1 kHz and the compression of a narrow port at 100 W. They should also check that a cancelling sixth-order design has no passband level.